Restoring default joints (and timbers) throws away the current list even when the defaults cannot be had. A damaged or empty user default file silently gives a partial or empty list. Instead, the list should stay unchanged, the user should get an error naming the file, and callers should learn that the load failed.

Today JointPrefs::loadDefaults resets jointList first and then reads the default document straight into the package, with loadingDefaults_ set so the package's completion does not read the defaults over and over. If the user's default file is cut short, the list keeps whatever parsed before the break. If the file is empty or not a joint document, the list ends up empty. With no preferences folder it is left empty. The dialog's applyDefault then fills its rows from that. Nothing tells the caller or the user that anything went wrong.

I'll read into a separate JointPrefs with loadingDefaults_ set. The read list is moved into the existing one only after a whole read. I'll use the DefaultsSource that readDefaultDocument answers. With noFolder I return false without an alert. When the read is damaged, or the user file gives no joints, I call reportUnreadableDefaults and return false. The embedded defaults must not stand in for a bad user file. loadDefaults changes to bool, and JointPrefsDialog::applyDefault returns early on false. TimberPrefs needs the same treatment. Tests should pin down several things: damaged, empty-list, wrong-root and empty files each raise one error alert. They give an empty list on construction. A later loadDefaults on a filled package returns false and leaves the list intact.